The French text generator repeats itself too much in two spots. When a reason is joined to a card that goes against it, only two phrasings exist for each tone, so the same sentence comes back quickly in long readings. In the closing sentences, the favourable set also uses "Devant vous, en revanche, {c}.", which nearly copies a phrasing in the difficult set, so hopeful and discouraging endings sound alike. I want more variety in the joined reason-against sentences and a favourable ending that sounds clearly different from the difficult one, so the French readings feel less mechanical.

In makeFrench, p.reasonAgainstJoined has two rows, one built around "pourtant" and one around "heureusement". Each row has only two variants: the "; en dessous, …" form and the ", même si, …" form. The neighbouring p.answerJoined already offers three variants per row, so this table stands out as the thinnest, and in any reading that uses it more than once the repetition is easy to hear. The later table, whose comment explains why its entries avoid "pourtant" and "mais", has a first row with difficult endings and a second row with gentler ones. Both rows currently contain a "Devant vous, en revanche, {c}" sentence, so the two tones share almost the same wording.

For reasonAgainstJoined I will add one more variant to each row: NAMED_BEFORE followed by " ; plus bas, en revanche, {c}." I am using the same sentence in both rows on purpose. "En revanche" signals contrast without leaning hopeful or grim, so it fits next to both "pourtant" and "heureusement". It also keeps the spatial idea of "en dessous" with "plus bas", so it still matches the layered-card framing. Writing two tone-specific sentences would risk repeating the adverbs the other variants already use.

For the closing table I will replace only the favourable "Devant vous, en revanche, {c}." with NAMED_BEFORE "Le vent finit par tourner : {c}." That phrase reads clearly as a turn for the better, and the variant count in that row stays the same. The difficult row's "Devant vous, en revanche" stays as it is. The new sentence follows the comment's rule: no "pourtant" and no "mais". It ends with just {c}, with no "{a}" clause, like "Au bout du chemin, {c}." I need to make sure the colon before a lowercase {c} is correct French typography with the space before it, as the other entries do.

Other things to check: if variants are picked by index from a seed, adding an element shifts which sentence comes out. Any golden or snapshot tests for French output probably need updating, and any test that asserts fixed variant counts per row does too. A good test should check that every reasonAgainstJoined row now has three variants, that every template still contains {c}, and that no string appears in both rows of the closing table.